Some tests for the neural network name their local variables in Spanish: salida3, pesos3, salida2 and entrada3. Other tests in the same suite use English locals such as inputOutput and obtained. This mix makes the tests harder to read for contributors who work in English, and it hides the line between the library's public Spanish API and names that belong only to the tests. I want the test-local names in English. Behaviour and assertions stay exactly the same, and the library's own identifiers (SalidasObtenidas, CapaSalida, Pesos, Salida(), Entradas) keep their names.

In this file, two tests store values in locals with Spanish names so they can compare them later. The test about lowering and raising the output count saves salida3 from network.SalidasObtenidas[3] and pesos3 from Pesos(network.CapaSalida.Neuronas[3]). It then checks, with EXPECT_EQ, that neither value changes after SetNeuronasCapaSalida(1), a new transfer function and another Propagar. The overflow test saves salida3, entrada3 and salida2 from hidden neurons 3 and 2 and checks them after the overflow. Right next to these, the same test already uses English names (obtained, inputOutput), so the code reads inconsistently. That is the only problem here. Nothing is wrong with behaviour.

I will rename salida to output, entrada to input and pesos to weights, and keep the numeric suffix that names the neuron: output3, weights3, input3, output2. The suffix is what connects each saved value to Neuronas[3] or Neuronas[2], so it has to stay. I am not renaming anything that belongs to TRedNeuronal or TNeurona, such as SalidasObtenidas, CapaOculta, Entradas, Salida(), Pesos or ftSigmoide. Those are the library's public names, and changing them here would leave them out of step with every caller. Only the names that belong to the test itself change. The same kind of cleanup has already been done in other places with test-local or internal names, for example the gradient test now uses uniform, errorUp, errorDown and outputsBefore, but each file stands on its own.

The risk is small, but one thing needs care. Each stored value must keep its same pairing in its EXPECT_EQ. In the overflow test, output2 must still be compared with Neuronas[2].Salida(), and input3 with Neuronas[3].Entradas[1], not with each other. A mistake there would still compile, because all three are doubles, and might still pass in some cases, so I will check each of the three comparisons one by one. weights3 has whatever type Pesos() returns, and the const auto declaration keeps that type unchanged.

No new test is needed, because the assertions themselves do not change. What matters is that both tests still build and pass with the same expectations. That confirms the renames hit every use and that no old name such as salida3 is left behind, which would fail to compile.